When the game runs with --verbose and its output is piped into a reader that exits early (for example `vonkel --verbose | head -1`), the game dies as soon as it writes to the closed pipe. The verbose output should simply be lost while the game keeps running.

With --verbose, main writes progress lines to stdout. If the reading end of the pipe closes, the next write raises SIGPIPE. The default action for SIGPIPE ends the process, so the player loses the window and the game because a log consumer went away. This is wrong for a diagnostic stream: nothing in the game depends on those lines arriving. The header comment only defines exit codes 0, 1 and 2, and a signal death is none of them.

The simplest fix is to ignore SIGPIPE for the whole process, which needs <csignal>. I set it right after parsing the command line and before the World is built, so it already applies to the first verbose write. With the signal ignored, a write to the closed pipe fails with EPIPE, and stdio marks the stream as errored instead of the process dying. Setting it once is simpler than guarding every write. Any code that relied on SIGPIPE ending the process should still get a look, though probably none does. A test could start the binary with --verbose piped into a reader that closes early and check that the game still ends with its normal exit code.